The audio menu's WAV export normalizes every render to about -1 dB, so a file sounds much louder than the same tablature played live. The export should keep the level heard during playback: clearly audible, never clipped, and no louder than live output.

The AudioMenuTest check that renders the tablature now expects the file's loudest sample to be above 20000, because the renderer normalizes to -1 dB. The backend's own gain and output ceiling are changing. FluidSynth's gain is raised from its default of 0.2 to 2, and a limiter with a ceiling sits on the output, live and rendered alike. So the file should no longer be scaled up after rendering. It should come out at the level it has live. Bringing normalization back for export would break the match between what the user hears and what they save.

In this test I replace the lower bound with a looser one, above 3000, which is well above a whisper. I add an upper bound: the loudest sample must not exceed PcmSample(OutputLimiter::Ceiling), which pins "never clipped" to the limiter itself. That needs the output_limiter header. The wav_file header is already included once, so the second include I am adding is redundant but harmless. The rate, duration and muted-silence checks stay as they are. The FluidWavRenderer test elsewhere gets the same upper bound, with a lower bound of PcmSample(0.05f).